The farewell box is still drawn with raw code page 437 bytes for its double frame, while the console writers now take UTF-8 and other screens draw their frames in UTF-8. A stray byte still shows as its code page 437 cell, but the source is mixed and hard to read. The farewell box should write its frame as real box-drawing characters and look exactly as it did.

DrawFarewellBox builds its top and bottom rule as a std::string of `inner` copies of the byte '\xCD'. It frames each centred line with '\xBA' and sets the corners as single bytes '\xC9', '\xBB', '\xC8' and '\xBC'. The writers decode UTF-8 and keep stray bytes as code page 437 cells for compatibility, so this still renders. But the screen-frame code and the setup examples are moving to UTF-8 literals, and this box should match them. The centring already counts cells with text::ProgramText::Columns, so the lines are fine.

I cannot use std::string(inner, ch) for the rule any more, because "═" is a multi-byte string. So I loop `inner` times and append it, like the new Line and Run helpers elsewhere. The corners and sides become "╔", "╗", "╚", "╝" and "║", joined with + onto std::string values. The layout math (column, top, count) stays as it is. A test should check that the box cells read ╔═…╗ at the same positions as before.